Laying out pages of course text is slow, and most of the time goes into measuring words. Every word placed in a paragraph is converted to a QString and measured from scratch, even though the same words recur constantly across a page and between layouts. Repeated layouts, such as reflowing after a resize or a text change, should not keep paying for this. Line breaks, widths and drawing must stay exactly as they are now, and memory use must stay bounded.

Right now `ParagraphLayout::PlaceWord` runs `CourseBytesToQString` on each word using the entry's encoding, then calls `metrics.horizontalAdvance` on the result. It does this whether or not a painter is attached, so a layout-only pass pays the full conversion and measurement cost for every word. Only the width feeds the line-breaking logic, and for a given font entry that width is a pure function of the bytes. I'd like the benchmark to stop flattering a cache, so its paragraph generator should draw from a vocabulary of a few hundred words instead of repeating one fixed paragraph.

I'll put the cache on `LayoutFonts::Entry` itself, since the entry owns the metrics and the encoding. Its lifetime then matches the validity of the widths: when `Get` clears entries on a DPI change, or `Trim` drops them, the widths go too. A global map keyed on font plus bytes would need its own invalidation. The map holds std::string keys but is looked up by std::string_view, using a transparent hash together with std::equal_to<>, so a hit allocates nothing. To keep it bounded I simply clear it once it reaches 8192 entries. That's cruder than LRU, but cheap and good enough for word reuse. Because the entry is mutated, `Get` has to return a non-const reference and `m_entry` and `SwitchFont` lose their const. The header also needs <unordered_map>.

In `PlaceWord`, the QString conversion moves inside the `m_painter` branch, so layout-only passes skip it entirely. The old `!shown.isEmpty()` guard goes away. Empty text already returns early, and drawing an empty string should be harmless, though that is worth a quick check. Tests should confirm that cached widths equal fresh measurements, that layout output is identical before and after the change, and that results stay correct after the map is cleared by overflowing 8192 distinct words.